Two small output and diagnostics problems need fixing. First, when a WAV file is mixed down to mono with integer samples, the averaged sample sometimes comes out one step off from the truncated true mean of left and right. Mono output should be trunc of the exact mean times the scale, at 8, 16, 24 and 32 bits, in both little- and big-endian writers. Float output should keep its current mean. Second, the "May contain MPEG data" hint for unreadable WAV format tags is inconsistent. It should depend only on the tag as stored in the file: any tag with both bits of 0x5000 set gets it, and nothing else does.

In EncodeFromFloat the mono branch calls StoreSample with (l + r) / 2.0f. That sum is done in float, so it rounds to 24 bits of mantissa before anything else happens. StoreSample then hands the float to ScaleTrunc, which widens it to double, multiplies by the scale, adds the offset and truncates. The multiplication is exact, but the damage is already done. When the true mean sits just past an integer boundary after scaling, the float rounding can push it back over, and the truncated result moves by one. This only happens for a few samples per thousand.

The fix I want is to form the mean in double for the integer codings. Two floats added in double are exact unless their magnitudes differ by more than about 2^28, and halving is exact too. That means the only rounding left is the truncation we intend. To get there, ScaleTrunc and StoreSample have to take a double instead of a float. For the F32 codings, the float mean is still the right output, so I'll keep computing (l + r) / 2.0f for them and narrow to float just before the memcpy in StoreSample. A small helper, MonoMean, picks between the two so the mono branch stays one line. One alternative is to round to nearest instead, but that changes the agreed truncation semantics for every sample, not just the mis-rounded ones. The NaN and saturation handling in ScaleTrunc stays as it is; it already works in double.

For the stereo path, StoreSample now receives a float promoted to double. That is exact, so stereo output and single-sample scaling do not change. I'll update the ScaleTrunc comment to say a float sample and its product with the scales are exact, and that the mean of two is exact within that 2^28 bound.

The MPEG hint comes from LooksLikeMpeg, which currently accepts (tag & 0x5000) == 0x5000 plus 0x0050 and 0x0055. It is called with tag after the extensible sub-format may have replaced it. So an extensible header with sub-format 0x55 gets the hint, sub-format 2 does not, and a bare 0xFFFE without its extension does. I'll keep the stored tag in a separate const, decide the hint on that, and reduce the test to the bit check alone. Since 0xFFFE has both bits, every extensible header we can't use gets the hint whatever its sub-format. Plain 0x50 and 0x55 no longer do, because they don't have both bits. The parsing into sampleType still uses the possibly substituted tag, so accepted formats are unaffected.

The WAV header test needs rewriting to match. Extensible with sub-format 0x55, 2, or no extension should all give the MPEG message. The tags 0x5000, 0x7001 and 0xF000 should give it too. The tags 0x0002, 0x0050, 0x0055, 0x1000, 0x4000 and 0x4FFF should give "Unsupported sample datatype." Those last ones cover single-bit and just-below-boundary values.

For mono, a test should feed two stereo frames whose exact means fall on the wrong side of an integer if rounded to float first. I'll work those values out in exact rational arithmetic. Then I'll write them through AudioFileWav at 8, 16, 24 and 32 bits and read the samples back from offset 44, sign-extending 24-bit values and treating 8-bit as unsigned. A 16-bit AIFF write, read big-endian from offset 54, confirms the big-endian path takes the same mean.